When the canvas is zoomed before the main window is shown, for example with a remembered zoom at startup, the fitted size assumes a fixed guess for the menus, bars and timeline. It ignores the window's real chrome, so the window can end up too tall or too small for the screen. The zoomed canvas should fit the screen whether or not the window has been laid out yet.

Today fitCanvasArea works out the room left for the canvas from the screen's available geometry, minus the frame, the docks, kEditorRoom and the height of everything around the canvas. Once the window is visible, that height is height() minus canvasArea_->height(). Before that it is the fixed kChromeHeight guess. Docks are always taken as width() minus the central widget's width, and before layout that difference is not meaningful. The fix is to treat docks as zero before showing. For the height, I use the layout's minimum height less the canvas area's own minimum height, which is a real lower bound for the menus, bars and timeline. I prefer this over tuning the constant because it follows the actual widgets, so kChromeHeight can go.

A minimum is still only a lower bound, so startup needs a second pass once the window is shown. After show(), main reapplies the current zoom and recenters the window if it was not placed from memory. The timeline also changes height after runProgram and pauseChanged show it, so fitCanvasArea has to run again there. A test should check that a large remembered zoom keeps the shown window inside the available geometry, both before and after the timeline appears.